The port selection on the settings page can't be tested reliably, because it always reads the machine's real serial ports. Tests need to supply a known port list. Then they can check which port gets selected, how the list is sorted, and that no duplicates appear, without depending on the hardware present.

Today refreshPortList collects the combo box's current items and always calls the static TSerialPortNG::FillPortList to add the system's ports. It then stable-sorts the list case-insensitively and picks the port in use, or the second item when that port isn't listed. Because the port source is static and hard-wired, a test's outcome depends on whatever ports the build machine happens to have. That rules out checking cases like a single unlisted port, a letter-case mismatch, or COM10 sorting before COM2.

I'll give SettingsPage a settable std::function that receives the same QStringList. When one is set, refreshPortList calls it, and otherwise it falls back to FillPortList, so normal use doesn't change. I prefer this to subclassing the serial port or touching TSerialPortNG, because it's the smallest way in, matches the existing in/out list signature, and doesn't need the page's constructor changed. The header also needs the functional include. A data-driven test should install a lister that adds only missing ports, pre-seed one item, and then check four things: the selected text, that the count equals the listed ports (no duplicates), the case-insensitive order, and that activated is never emitted.